Each widget set has a hard-coded chain of type checks that picks the native handle for a control. Adding or overriding a native control means editing that chain in the backend. Each backend should instead hold a lookup table of native-control factories, filled when the widget set is built, so that new native controls can be plugged in without touching the dispatch code.

Right now the Qt header declares a free function, CreateNativeHandle(TWinControl&, QWidget*). It returns a handle for buttons, memos, rich edits, status bars and page controls, and nullptr for anything else. The widget set's CreateHandle calls it and falls back to a painted handle. Win32 has the same function taking an HWND. Its rich-edit case goes through a factory function, CreateRichEditHandle, not a plain constructor. The order of the As<> checks is fixed in code, and nothing outside can extend it. I'll replace the function with RegisterNativeControls, which fills a NativeControlRegistry templated on the parent type. It needs an Add<Control, Handle>() form, plus an Add<Control>(factory) form for the Win32 rich edit.

Each widget set will own a registry member and fill it in its constructor. On Qt that is next to the event-filter setup. CreateHandle will then call natives_.Create(control, parent). Lookup has to keep returning nullptr for unregistered types so the painted fallback still applies. It also has to match subclasses the way As<> did, which needs a check in the registry header. Tests should confirm that each of the five types gets its native handle, that a plain control falls through, and that the Win32 rich edit still goes through its factory.